The test sources do not follow the project's clang-format style. Long calls overrun the column limit, trailing comments are spaced unevenly, includes are out of order, and short helpers are spread over several lines. Running the formatter over the tests therefore produces a large, noisy rewrite. It would also flatten the hand-aligned QTest data tables, which are meant to be read as columns. I want the test code to be exactly what the formatter produces, so that a format check passes and future edits show only real changes. The tabular `_data()` functions should keep their layout.

The picture-panel test file is mostly close to the house style, but not exactly. Several trailing comments carry two spaces before the slashes. Examples are the note on `row` in `PanelEdit`, the "leaving the panel stores" remark after `clickInto(list())`, the comment on `VerMajor = 9`, and the window-manager close line. A few statements run past the column limit: the `for` over the roads ("Ctrl+S", "F12" and so on) and the `QTest::addRow` that follows it. The `sendKeyEvent` call in `typeOver` is wrapped where the formatter would wrap it differently. That call is sensitive. Its twin in the other test files names the widget `widget`, not `control`, and comes out joined the other way. The one-character difference puts these lines right at the limit, so I will let the tool decide each one rather than copy a layout from one file to another.

The real problem is the `_data()` functions. `flagFollowsEachChange_data`, `savesClearTheFlagOnlyWhenWritten_data`, `editInProgressReachesTheFile_data` and `enterStoresAndKeepsTheFocus_data` are written as tables. Each `QTest::newRow` carries its columns in a line that reads like a spreadsheet row, and some rows are longer than the limit on purpose. If I let clang-format loose on them, it breaks the `<<` chains at arbitrary points and the tables stop being scannable. I could rewrite each row by hand into a shape the formatter accepts, but that loses the alignment that makes these tests reviewable. So I fence each table-style data function with `// clang-format off` and `// clang-format on`. I place the markers just outside the function, so the test body that follows is still formatted normally.

I am not fencing every data function. `badPictureNumberStopsTheCommand_data` builds its rows in loops from a small table of numbers. It is ordinary code, and the formatter's wrapping of the long `addRow` line is fine there. The same judgement applies in the other test files. The exit and dialog-settings tables get fences. The author-block rows, which are only three or four long entries, are simply rewrapped with the `<<` chain on a continuation line.

The same pass covers the sibling test files. Includes get sorted, so `support/MainWindowFixture.h` moves after `platform/core/StringTable.h` and the platform headers fall into alphabetical order. In one file, that ordering also drops the blank line that separated `support/ScriptedDialogs.h` from the platform headers. One-statement helpers like `widget(const QString &name)` collapse onto a single line. A stray blank line before a closing brace in `typeFileName` goes. Boolean chains such as `inPictureMode` are repacked to fill the line. None of this changes behaviour. It is whitespace, line breaks and include order only. Reordering includes could in principle expose a header that depends on something included before it, so building every test target afterwards is the check on that.

One edge case is the placement of the off/on pairs in the class body. They sit between member functions under `private slots:`, and an unmatched `off` would silently disable formatting for the rest of the file. I will make sure each `off` has its `on` before the next test function. I also need to confirm the comments describing each test stay above their `off` marker, so they remain attached to the data function they describe.

There is no new behaviour to test. What matters is that the full test suite builds and every existing case still passes unchanged. It also matters that running clang-format over these files with the project configuration now reports no differences. That second check is what keeps the style from drifting again.